The helper that turns a text into the keys a user presses on a masked edit lives privately in one test file. New tests elsewhere need it too, to type into masked edits. It should be shared from the common test-support header alongside checkMarkOf and chooseCell.

Right now keysOf sits as a file-local function in the sweep test source, next to the pinned images. It handles only MaskEdit. It takes the part of editMask() before the first ';' and, for every character that is not '#', '9' or '0', removes that character from the text. Any other Edit gets the text back unchanged. Other test files that drive masked edits cannot reach it without copying it. I want one definition, so I move it as is into the shared helpers' source, after checkMarkOf.

In the header, a forward declaration of class Edit is enough. The parameter is a const pointer, so the header needs no include. The implementation file does need MaskEdit's full definition for the dynamic_cast, and I should check that it is included there. The sweep file must then drop its local copy so the two do not collide, and it probably gets the declaration through this header already. The behaviour stays the same, so the existing sweep cases that type "005-006" into MaskEdit1 still pin it down.